Case labels inside switch statements are indented one level deeper than their switch in this JSON string-escaping code and in the star record encode/decode code. That does not match the intended style, in which labels line up with the switch. Bring the formatting into line without changing any behaviour.

The string-escaping loop in this writer switches on each character. It escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 goes out as a \u escape through snprintf, and everything else is appended as it is. Its case labels sit one indent deeper than the switch, and the star record helpers (dataSize, knownKind, DecodeStarRecord, EncodeStarRecord) use the same deeper indent. The labels probably predate a formatter setting that aligns case labels with their switch. The fix is purely whitespace: outdent every label and its body by one level in each file.

I am not touching logic. I will not add a missing break or restructure the escaping, even where the default branch could be tidied, because mixing that in would hide the whitespace-only nature of the change. The braced Text case in the decoder needs care so that its closing brace lands at the label's level. Tests should not change. The existing serialization and record round-trip tests should pass untouched, which confirms behaviour is the same.